When the program runs without "exit", its window stays open, and a SIGTERM or SIGHUP sent to it probably just kills the process with no exit code. These signals should close the window the same way its close button does, so the message loop returns and the run ends normally with status 0.

A test already covers a signal during the batch: the run ends with a status that reflects the signal. A run without "exit" is different, because the window comes up and the program sits in its message loop. There a SIGTERM or SIGHUP probably falls to the default action and kills the process, so QProcess reports a crash exit and the code means nothing. I want both signals to close the window as its close button would. The message loop then returns and the program exits cleanly with code 0. Treating it as a closed window, rather than as an aborted batch, matches what the user would get from clicking close. The handler wiring is probably safest as a self-pipe or socket notifier that posts a close to the window. Calling Qt from inside the signal handler is not an option. That work lives in the application code, not here.

The test loops over SIGTERM and SIGHUP. Each pass starts the executable with page and target, DISPLAY removed, and the config and home paths set. It sleeps 1500 ms so the window is up, checks that the process is still running, and sends the signal with ::kill. It then waits up to 20000 ms and expects NormalExit with exit code 0. A killed process would fail the NormalExit check.